Stopping a download relies on one process-wide boolean, and every new connection resets it when it opens. This causes two bugs. A Cancel pressed while the device is still being reached is lost, because the opening clears it. With several downloads running, one download's opening can wipe a stop that was meant for another. The wanted behaviour: a stop request stops every download that is running when it is made, counted from the start of that download's call. A stop made before that start is ignored. The signal-handler tests should check stops this way and no longer reset shared state.

Today `cancelRequested` is a single `std::atomic<bool>`. `DeviceConnection` clears it when it is constructed, and `mustStop` checks it. Because there is one value, clearing it is a global act. Whichever connection opens last decides whether a stop is still pending for all of them. A press during a slow scan or connect is erased if the clear happens after it. The SIGINT tests in this file set and reset that flag by hand. Their `TearDown` restores `SIG_DFL` and also resets `cancelRequested`, so that one test's stop does not leak into the next.

I am replacing the flag with a monotonically increasing count, `stopRequests`, which `requestStop` increments. Each download keeps a `StopRequest` that records the count when the download's call begins, and it counts as stopped once the count has moved past that. Nobody ever clears anything, so one download cannot cancel another's stop. I considered keeping the flag and clearing it more carefully, but any reset still races with a press from another thread or from the signal handler. A per-download flag would need a registry that the signal handler walks, which is awkward inside a handler. Incrementing an atomic stays a lock-free atomic in the handler, and relaxed ordering is enough because only the value matters. The count is 64-bit, so it will not wrap in practice.

In these tests, each raise now has its own `StopRequest` created just before `std::raise`. The test then checks `requested()` on that object. The loop in the self-reinstalling-handler test makes a new one on each iteration, so every signal is checked independently. `TearDown` only has to restore `SIG_DFL`, since there is no shared state left to reset. The connection code and its tests also move to `requestStop()` and drop their manual resets. A connection test should pin down three things: a stop made before the call is forgotten; a stop made after the call begins empties the download; and that holds even when the opening itself fails.